Rendering a long playlist to a WAV file slowly leaks memory. The file output's sink seems to keep about 4 KB each time it is shut down after a stream that produced no samples at all, such as a very short track that yields an empty file. Across many tracks this adds up. It matters more now that file output is about to run through its own pipeline, which builds the reading and decoding elements anew for every track. Writing a WAV file should behave exactly as it does today: same header, and one fixed sample format taken from the first buffer. Repeated runs, including empty ones, must leave nothing on the heap.

Today `FileSink` builds a bin of audioconvert, audioresample and an appsink. The appsink has `sync` off and raw caps restricted to the interleaved formats a WAV header can describe. Its callbacks pull each sample and hand it to a `WavRecorder`, which on the first sample reads the format from the sample's caps, opens the file, and narrows the appsink's own `caps` to that format. The `eos` callback tells the recorder the stream ended. The recorder is freed through the destroy notify passed to `gst_app_sink_set_callbacks`. When a stream ends with no samples, the appsink itself holds on to some memory each time it goes down, and the recorder has no part in that. A leak test that plays a zero-sample track many times will show it, and the render pipeline about to come in makes that pattern the normal case.

So I am dropping appsink rather than working around its internals. A fakesink with `signal-handoffs` on and `sync` off gives me every buffer on the streaming thread, along with the pad it arrived on, and that covers all the recorder needs. Appsink was also doing two other jobs: holding the caps restriction and reporting EOS. For the restriction I put a capsfilter in front of the sink. It starts with the same raw-format caps, and `Begin` narrows it to the first buffer's format, the same as it narrowed the appsink before. The recorder keeps the capsfilter as a borrowed pointer. That is fine because the recorder lives exactly as long as the bin. For EOS I add a downstream event probe on the fakesink's sink pad that calls `Ended` when it sees `GST_EVENT_EOS`.

Ownership has to move as well. There is no callback destroy notify any more, so I attach the recorder to the bin with `g_object_set_data_full`, and a deleter runs when the bin is finalized. Its destructor still writes the final header and closes the file under the mutex. The handoff signal and the probe both get the raw recorder pointer. Neither can outlive the sink, which dies with the bin.

A few details change with the new data source. `Take` now receives a `GstBuffer` and a `GstPad` instead of a sample. The handoff never passes a null buffer, so only the map failure needs a guard. `Begin` now asks the pad for its current caps. Those caps come back with a reference that the recorder owns, unlike the sample caps before, so they must be unreffed on every path, including when they cannot be parsed as audio info. I restructure it so the unref happens once at the end, and it still returns whether the file is open.

Elsewhere, the playback code needs to know whether the configured output is a file so it can choose the render pipeline over playbin. I am factoring the "file: with a non-empty path" test into `IsFileOutput` and using it in `MakeAudioOutput` too. I am also accepting a `played-file:` prefix that builds the same file sink. Since `IsFileOutput` does not match that prefix, it probably serves to record through playbin when wanted. I still need to check how callers use it.

The leak test should run the zero-sample track through both the `fake` output and a `file:` output in a child process. Under the leaks tracer it should assert that no bus messages are left and that heap growth stays flat across many plays. It should also confirm that a non-empty recording still produces a valid WAV file in its first format.